The `tarvo-admin demo` command can only generate a demo dataset of fixed size. The seed, company id, year and port can be set, but the number of partners, posting lines and accounts cannot. Users who want larger or smaller data, for example for load tests or quick smoke runs, have no way to ask for it from the command line. They should be able to set these sizes there and see them in the usage text.

Today `demoCommand` walks the argument vector and fills an options struct from `--fid`, `--year` and `--seed`, and a local `port` from `--port`. Any other argument falls through to `usage()`. So there is no way to change the volume of the generated data even if the generator supports it. I need `--partners`, `--lines` and `--accounts` parsed with the same `hasValue` guard as the existing flags, writing into `options.partners`, `options.lines` and `options.accounts`. Those fields probably have to exist on the options struct, or be added there, with defaults that keep today's output unchanged. The generator also needs a look to confirm it actually reads them. I parse lines with `std::stoll`, because the line count can get large, and the other two with `std::stoi`. The usage string gets a continuation line listing the three flags so `--help` stays accurate.

Edge cases: non-numeric values make `stoi`/`stoll` throw, the same as the existing flags. Zero or negative counts are passed through as given, so the generator's handling of them still needs a look. A test should check that each flag reaches the options and that an unknown flag still prints usage.